Undoing a sync or transfer whose target lies on another side (not this machine) does not reliably take its steps back on that side. Copies, moves, made folders and trashed files are recorded without the side they were done on. Undo then treats them as local paths, skips them or restores the wrong files. Undo should take back every step on the side where it happened.

Today noteTransfer records its Moved, Copied and Trashed steps with no side set. Only the trash branch in deleteChosenAt fills in step.side by hand before calling record. A Transfer carries its sides as raw FolderSide pointers in sides[2], but the step's side field wants ownership, so those pointers cannot be handed over. The result is that UndoJournal sees steps with no side and resolves them as this machine's files. The sync test pinned the trash, makeFolder and restore calls on the destination: it expected no "restore differs.txt" or "removeFile alone_left.txt", so the replaced and copied files were never taken back there. The old comment saying copies are this machine's files "whatever side" describes that behaviour.

I'll make Transfer::sides shared_ptrs, filled in runSyncPlan from the run's owners, and give record an optional side argument that sets step.side when given. Target-side steps (moved, copied, folder made, replaced-and-trashed) get sides[1]. Source folder removal gets sides[0]. deleteChosenAt then passes its side instead of building the step by hand. When no side is given, record probably keeps the side already in the step. The test should expect the destination calls in Undo order, and also that the left side gets no calls.